The stress test for the monitor checks that concurrent checks leave every row right and stay race-free. It cannot show whether one status is ever checked twice at once when a timer tick or a manual refresh hits an item whose check is still running. The test servers need a way to detect and report such overlapping checks, so the test can assert it never happens.

The local test servers already count requests per path, and there is a held route that waits behind a gate. Neither can tell whether two requests for the same item were in flight together, because counting only happens after the fact. To prove a status is never checked twice at once, I want a route that takes some time, 20 ms, and tracks how many requests of one path are running. It keeps the highest such count seen. A per-path map of running counts and a stored maximum, both behind their own mutex, are enough. The counter goes up on entry and down after the sleep, and the mutex must be mutable so the const getter can lock it.

The earlier rounds of the test rebuild the tables and can legitimately overlap checks across old and new status objects. So the test needs a reset before the steady phase. After that phase, it should assert the maximum is exactly 1, which also shows the slow servers were actually hit.